Linux installs have no drive page, so nobody checks whether the target file system can hold the selection. A run can start and then fail partway. Before a Linux run, the user should be told when space is short and asked whether to install anyway.

Today only `CheckDriveSpace` checks space. It reads a drive letter's free bytes and asks a fixed "This drive does not have enough free space…" question, which means nothing on Linux. `ShortOfSpaceQuestion` already builds a Linux-style message, but it sits in the drive-info module. I will move it next to the root and add `TargetFreeBytes` and `CheckTargetSpace`. The installation directory may not exist yet, so `TargetFreeBytes` walks up to the nearest existing parent and measures that file system, returning -1 when nothing is found. I will also split the base-directory check so that creating the directory can happen later, and probably after the space question.

The test should pin the exact message text and its boundaries. Required KiB is compared against whole free KiB, so exactly enough gives no question. Shown required MiB rounds up, so 2049 KiB reads as 3. Free MiB rounds down. Zero required gives no question, and unknown (negative) free space gives no question. Zero free space with any need gives the question.